Today each setting in section "Misc" has a key string, plus a separate getter/setter pair on Preferences that knows how its words are read and written. Callers such as the Options dialog bindings and the tests reach the same setting by two different names. Each setting should instead have one definition: its key, how its stored words read, and when it is written. Everything that touches a setting should name that one definition.

This test file sets editor preferences directly through the test store using the old key constants: Key::LineNumbers and Key::Highlight when it checks line numbers and highlighting, Key::CallTips for call tips, and Key::Completion for completion. It writes the raw word "0" and then calls frame_->applyEditorSettings(). The refactor folds those key strings into per-setting constants in the Pref namespace. Each constant carries its key, its stored words and its write timing. So the standalone key names probably go away, and every reference here has to read Pref::X.key.

I keep writing the raw "0" through test_->set rather than using a typed Preferences::set. These tests exercise how stored words are read, so the literal word matters. I need to check that each of these four settings reads "0" as off. With the UnlessNo reading "0" means off. With OnlyWhenYes any word other than yes means off. The expectations stay the same: no line numbers, no highlighting, no call tip, no completion popup after the setting is switched off. The Options tests move over the same way, while the dialog bindings take the Pref constants themselves and pass them to the typed Preferences get and set.